When `test` is given a password, it says nothing about what that password did. If the password proves an encrypted set authentic, the user gets no confirmation. If the set has no password at all, the user is not told the password went unused. `test`, `join` and `resplit` should each report this, so people are not misled about a set's protection.

Today `TestCommand::Run` passes `password_.Resolve()` straight into `VerifyOptions` and runs `RunVerify`. It reports recovery and returns success or failure. A correct password on an encrypted set finishes silently, and so does a password given for a plain set. The verify outcome already carries an `authenticated` flag. When it is set, I print the "set authenticated" message on stderr. For the unused case I want one shared helper on `SetCommand`, since `join` and `resplit` have the same problem. The helper checks whether the loaded definition is encrypted, notes the unused password if not, and returns the password unchanged. Because it returns the password, I can wrap the argument in place in `test` and call it after `password_.Fill` in the other two commands. That keeps the three consistent and avoids copying the check.

Both new messages go into the CLI message texts in Chinese and English. No note should appear when no password is given. A wrong password must still fail. A test should run `test` on an encrypted set with the right and wrong password, and `test` on a plain set with a password, checking the exit codes and the stderr text. It should also check that `join --require-encryption` on a plain set fails and writes no output folder.